The tests cannot yet check the XML run logs that a synchronization writes. They need to confirm that a log is well-formed and to inspect it line by line, including that lines end in CR LF. Without this, changes to how failed items are logged go unverified.

The shared test header has helpers for file permissions, such as running a function in a worker with permissions enforced, but nothing for reading a run log. The copy code now records failed items through log attributes such as result="error" or result="cp_error". A test should be able to assert that the log still parses and that each line is laid out as expected. I am putting two small inline helpers in the same header so that every test can use them. The first splits text only at CR LF, so a bare LF stays inside its line instead of quietly passing for a line break. Empty text yields one empty line, and a trailing CR LF yields a final empty element. Tests need to keep both cases in mind.

For well-formedness I use the toolkit's own XML parser rather than matching strings. Loading happens under wxLogNull, so a broken document only shows up as IsOk() being false and writes no log output. The helper returns the document as a unique_ptr. The wx/xml include sits partway down the header. I still need to confirm that the header pulls in memory, string and vector, and that the test build links the toolkit's xml library. Tests should pin down three things: a log parses, a failed item carries its error attribute, and lines are separated by CR LF.